The texture-animation event in the model data repeats all thirteen wave and scroll settings as loose fields. The renderer has its own parameter set holding the same settings, and one of them goes by a different name there. Every hop between the two means copying field by field. I want the event to carry the renderer's parameter set directly, with a single name for each setting, so the two can't drift apart.

Today L3D_OBJDATA_EVENT_TEXANIM stores waveOn, the amplitudes, the height origins, the periods and the scroll fields one by one. BuildTexAnim then copies each into record.texAnim, an L3D_TEXANIM_PARAMS. In the process waveScaledByHeight turns into waveByHeight. That is thirteen assignments that must be kept in step by hand. I'll replace the loose fields with a single L3D_TEXANIM_PARAMS member named params, include its header, and make BuildTexAnim a plain struct assignment. I'm keeping the event's name, waveScaledByHeight, because it describes the flag better. I'm not keeping waveByHeight.

That rename ripples outward. l3dTexAnimStep and the TexAnim test have to switch to waveScaledByHeight. ReadTexAnim now writes through event.params, and its read order must stay exactly as it is, since it follows the file layout. The loader test should reach the values through e->params and check all thirteen values, the three flags, eight floats and two periods, so that a field silently dropped from the struct would show up. The field types in L3D_TEXANIM_PARAMS still need a look to confirm they match the event's old u8, float and u32 widths.